The quarter-pixel rasterizer that draws the worms does 64-bit arithmetic and a hardware-style integer division for every polygon edge and line segment. It also widens to 64 bits in the per-row span rounding and in the quarter-pixel-to-pixel conversion. On the target, 64-bit work and division are costly, and this sits on the hot drawing path. I want the usual case, where positions lie within ±65535 quarter pixels, to run on 32-bit arithmetic and the project's cheap division. Output must stay pixel-for-pixel identical, and far-off positions must still only draw oddly, never overflow.

Right now `edge` computes its 16.16 step as a 64-bit quotient of `(xb << 14) - (xt << 14)` by the row count and then walks x in an `int64_t`. `segment` does the same for its y step. `qpix` adds 2 in 64 bits before shifting, and `triangle` rounds each span end by adding 0x7FFF to a widened value. The file's header explains why: positions outside ±65535 must not overflow. But everything the worms actually draw is inside that range, so every frame pays for 64-bit sums and a general divide it never needs.

The two roundings don't need 64 bits at all. In `qpix`, write v as 4q + r with r in 0..3, which is what `v >> 2` and `v & 3` give even for negative v. Then (v + 2) >> 2 is q plus one exactly when r ≥ 2, so `(v >> 2) + ((v & 3) >> 1)` has no sum that can overflow. Span rounding works the same way. Adding 0x7FFF carries into the integer part only when the low 16 bits exceed 0x8000, so `(v >> 16) + ((v & 0xFFFF) > 0x8000)` keeps the rule that exact halves go down. I'll name that helper `span_pixel` and state the rule next to it.

For edges I'll add a 32-bit walker and have `edge` send to it whenever both x ends lie in -65536..65535. Multiplied by 16384, those ends stay within ±2^30. Their difference is at most 131071 × 16384, which is just under 2^31. A truncating quotient by a positive row count, times any row offset up to that count, stays between the two ends. So every x on a drawn row fits in an `int32_t`. The only value that can leave the range is the one after the last row, so the running x steps as `uint32_t` and wraps harmlessly instead of overflowing. Rows above 0 are skipped by multiplying the step by the offset, and an early return covers an edge that lies wholly outside the clip. The division itself goes through `fdiv` from fdiv.h. Ends outside the range keep the 64-bit walk, but its divide becomes `fdiv64`, and `segment` moves to `fdiv64` as well. The projection pass and edge walker elsewhere make the same switch, so the whole pipeline shares one division.

I could have kept a single 64-bit walker and only swapped in the cheaper divide. But the per-row 64-bit adds and compares would stay, and that is the inner loop. I also thought about making everything 32-bit and rejecting far positions, but that would break the promise that such positions only draw oddly. A range check per edge costs little compared with the rows it walks.

Before relying on this, I still need to check that `fdiv` and `fdiv64` truncate toward zero exactly as `/` does. That has to hold for negative dividends and for every divisor that can reach them: row spans of any length, since `rb - ra` is not clipped, and segment widths. If it doesn't, the "same results" claim fails quietly.

Tests should compare the new helpers against the old 64-bit formulas. For `qpix` that means negative values and every residue mod 4, plus the extremes. For span rounding it means fractions 0x7FFF, 0x8000 and 0x8001 on both signs. Edges should cover ends at exactly -65536 and 65535 and just beyond them, starts above row 0, rows clipped by `rbot`, and single-row spans. Finally, rendered worm frames should come out byte-identical to the previous output.